The process exit watcher, like the socket server and signal watcher, manages its libuv poll handle by hand. It calls new, then uv_poll_init and uv_poll_start, and has a separate cleanup path for each way that can fail. It also keeps a raw pointer that its destructor and the exit callback must remember to close and clear. These paths are easy to get wrong, leak or double-close, and differ from place to place. I want the exit watcher to own its poll handle and descriptor with the same RAII ownership the other watchers use. Behaviour must not change: kernel exit notification when available, polling fallback otherwise.

Right now `Impl` holds `PolledFd* exitPoll`. When the exit descriptor is available, it allocates a `PolledFd`, moves the fd in, and calls `uv_poll_init`. If init fails it deletes the object, which closes the descriptor. If start fails it calls `closePolledFd`. The readable callback closes the handle, nulls `exitPoll` and fires. `~Impl` closes whatever is left. `usesKernelNotification` checks the pointer against null. That makes four hand-written cleanup sites for a single handle.

In the other files `closePolledFd` is being replaced by a shared `startPolling(PolledFd&, loop, UniqueFd, events, data, cb)`. It runs init, sets data and starts polling through `PolledFd::init`, taking the descriptor as payload. The socket server now calls `reset()`, `get()` and `payload()` on a `PolledFd` value. So I'll make `exitPoll` a `PolledFd` member and route setup through `startPolling` with `this` as data. The custom destructor can go, because the member's own destructor closes the handle. The callback calls `exitPoll.reset()` before `fire()`. `usesKernelNotification` becomes the handle's bool conversion. I could keep the raw pointer and just call the helper, but that would keep the manual destructor and the null-clearing. Holding a value matches the socket server.

Edge cases to check:
- When start fails, I'm relying on `init` to leave the handle empty so that `usesKernelNotification` reports false. The diagnostic and polling fallback still run. The fd has been moved into the helper, so I assume `init` closes it on failure; the `PolledFd` wrapper needs a look to confirm that.
- Resetting inside the callback has to be safe when the wrapper defers freeing the handle until uv_close completes. It probably clears `data` so that a late callback does nothing, but that needs checking too.

Tests should pin down:
- `usesKernelNotification` is true after a successful start and false after a failed one.
- The exit callback fires exactly once.
- Destroying the watcher before the process exits neither leaks the descriptor nor crashes.